The centre panel's buttons cannot fit their glyph and a caption such as "Insert Before" inside the panel's narrow width. The panel should draw its buttons compactly, so every caption stays readable whatever the user's font. The main window's accessor for those buttons must keep working for tests and accessibility tools.

Today MainWindow::PanelButton returns a QPushButton*, and the header forward-declares QPushButton, because CentrePanel builds its six buttons as push buttons. A push button's margins leave too little room for a glyph plus "Insert Before" in 90 pixels. So the panel is switching to QToolButton, and CentrePanel::Button will hand back a QToolButton*. The accessor has to follow that switch. Rather than tying MainWindow's public face to the concrete tool-button type, I return QAbstractButton*. That base is all callers need: clicked, isEnabled, and a widget for QTest::mouseClick. It also leaves the panel free to change its button kind again.

The header's forward declaration becomes QAbstractButton. In the implementation, the include changes and the connect call uses &QAbstractButton::clicked. The road test's local variable and its include change to match. The test should still prove that Insert After is enabled and that clicking it runs the command.